In the server's synchronize window, the event grid puts the columns that show what is still offline at the far right, after fixed-width columns that add up to more than a small screen. On a box office laptop the operator has to scroll sideways to see whether anything is pending, which is the main thing the window is for. Those columns should sit right after the event's name, every column should be as wide as its content, and the user should be able to refit one column or all of them from the grid's header.

Today the constructor sets hard-coded widths on GrdEventos: 110, 280, 200, 140, 200 and 140 for the first six columns, and 110 for each column past FModel->columnCount() up to FPendencias->columnCount(). These are the pending columns, and they keep their logical position after every model column. With those widths they probably land beyond the viewport on a narrow display. The fixed numbers also ignore the real content and font, so text gets cut or space is wasted.

I will drop the fixed widths. After RefreshPendencias(), I move each pending column in the header to visual position 2 plus its offset from FModel->columnCount(). Its current spot comes from visualIndex(), because earlier moves shift the visual indexes. Doing this in ascending order keeps the pending columns in their original order and puts them just after the first two columns, the second being the event's name. I move sections in the header and leave the model order alone, so the data side stays as it is. Then resizeColumnsToContents() fits everything. The stretch on the last section stays, so leftover space still goes to the last column.

Fitting once at startup does not help if the user drags a column narrower, so the header gets a custom context menu. "Ajustar largura" refits the clicked column, and "Ajustar largura de todas as colunas" refits them all. logicalIndexAt() returns -1 when the click misses every section, and then only the fit-all action appears. The menu needs QMenu included. A test should open the view at a laptop-sized window and check that the pending columns' visual positions follow the name and that they fall inside the viewport without scrolling.